When the registry file holds lines the program cannot read, such as garbage or a corrupted section, reading skips them quietly, which is fine. The next write, though, rewrites the file from what was understood, so those lines are lost with no trace and no warning. The user should get the file back as it was: kept beside the new one, never overwriting an earlier kept copy, with a single notice that says where it went. Separately, a failed write should name the file and the system's reason, not only the value.

Today the store's Parse walks the file line by line and simply continues past anything it cannot use. That covers a section header with no closing bracket, a root name that is not known, a key name with a control character, a value line before any section, a bad quote, a missing '=', or data ParseData rejects. Save then writes out only what is in memory through WriteFileAtomic. The existing guard covers only an unreadable file (FUnreadable), which is never replaced. A readable file with unreadable lines is silently shortened on the first write. The error thrown on a failed write is also thin: "Failed to set data for '…'", with the reason tucked into the second argument, and the path is not in the message at all.

I want parsing to say whether anything was dropped. To get that, I'll move the per-line body of Parse into a ParseLine that returns false wherever it used to continue, and set FDamaged on any false. Lines that are empty or start with ';' are skipped before ParseLine is called, so comments don't mark the file. Refresh resets FDamaged before parsing and keeps the raw bytes in FBytes only when the file is damaged, so a clean file costs no extra memory. I could save just the dropped lines, but the user is better served by the whole file as it was, byte for byte. That is also what a test can compare against.

In Save, before the main write, a damaged file goes to FPath + ".bak". If that name is taken by a file or a directory, I try ".bak2", ".bak3" and so on, so an earlier copy is never clobbered. If the copy fails, I must not go on and rewrite the original. So the failure path is shared through a small Fail lambda that clears FLoaded and throws. Its message now carries the path and the reason: "Cannot write \"path\": why". After a successful write I clear FDamaged and FBytes, so later writes make no further copies. Once the copy exists I send a notice naming both files, or print it to stderr with ProgramName() when no receiver is set.

That receiver needs to be registered from outside, so I'll add SetRegistryNotice and a gNotice held under gLock. The notice is called while Save still holds gLock. A GUI receiver will likely show a message box whose loop may read the registry from the same thread. With std::mutex that deadlocks, so gLock becomes a recursive_mutex. Every lock_guard in the file has to change type with it. Reentry during Save is a little delicate. FStamp is updated before the notice fires, so a nested Refresh should see the store as current, though that is worth checking. The header has to declare TRegistryNotice and SetRegistryNotice. Also <cstdio> is needed for fprintf.

Edge cases: a root section like a bare "[]" passes the close < 1 check but fails the root-name check, and counts as damage, which is right. A file that is both unreadable and damaged can't happen, because unreadable files are never parsed. The read itself says nothing, and only a write brings the notice. That matters, because a read-only session should leave no copies around.

The tests should make a file of leading garbage followed by a valid section. They check that reading works and sends no notice, and that the first write sends exactly one notice naming the file and the .bak, with the .bak matching the original bytes. A second write stays silent. Then fresh garbage written to the file plus another write should produce .bak2 and leave .bak alone. A separate test points the registry file at a directory and expects the message to contain the path and "Is a directory".